When a window is closed, its Qt view is only scheduled for deletion. If the application is torn down before the event loop runs again, that view outlives the model it watches. The progress window's timer once ticked on a model that was already gone. Views closed but still waiting must go with the application, before the models are destroyed.

Today QtWindowManager::close hides the view, calls deleteLater and forgets it by erasing it from views_. The Application destructor deletes only the views it can still find through viewOf, and a closed window no longer has one. So a view pending deletion survives until the event loop runs. If the Application is destroyed first, the view's timer can fire on a freed model. I considered flushing the deferred deletions by processing events inside the destructor, but that would run arbitrary queued work during teardown. I would rather have the manager keep QPointers to the views it has closed and offer deleteClosedViews, which the Application destructor calls after deleting the open views.

QPointer matters here. If the event loop already deleted a view, the pointer reads null, and deleting null is harmless. To keep the list from growing, close drops the null entries. A test should close the progress window, confirm the view still exists, then destroy the Application and check that the view is gone.